pairscan's log guard decides whether the log may be written by looking at names before anything is opened. That goes wrong in several ways. A log name that another process repoints between the check and the open escapes the check. An input that simply does not exist gets the whole run refused, when it should fail like any other missing input. A log that is the backing file of a loop device goes unnoticed when the inputs are files on the file system that device holds. A user who cannot open the device also defeats the guard. The guard should judge the files actually opened.

Right now the guard works from names. entry_of follows symbolic links with readlink to find the directory entry that opening the log would create, and compares that entry with the inputs. That is how a missing input named by the log, or a dangling link pointing at the log's name, ends in log_refusal with nothing written. backing_file opens a device and asks LOOP_GET_STATUS64 for the backing inode. All of this runs before the log is opened. So a name swapped in between is never seen. The loop check needs the caller to be able to open the device. And it only catches the loop device itself as an input, not a file that lives on the file system mounted from it.

I want to open first and then judge the descriptors. Each input, the log, standard output and standard error get an fstat of what was really opened, and the rules run over those stats. The name-walking approach is tempting to extend with more link resolution and more cases, but it can never close the window between the check and the open. Judging the opened files removes that window. It also changes the outcome for missing inputs. The missing input's own open fails first, with "No such file or directory". The log's open then creates a fresh, empty file that is no input's storage, so the run goes on to print its verdicts and exits with status 2. In the test table I collapse the three LogNamesAMissingInput variants into one case that expects console_verdict, log_verdict and that error line. The dangling-link case changes the same way, with the error naming "dangling".

For loop devices I need the backing file without opening the device. I can probably get it through sysfs, by scanning the block devices and reading each loop's recorded backing file. That works for an unprivileged user. It also lets me ask whether an input's st_dev is a loop device whose backing file is the log. That catches inputs on a mounted image. When the log is the backing file, the refusal should say so, with its own message of the form "log file 'image' is the backing file of <loop>; not overwriting it". A log that is itself a block device still gets the block-device refusal, now decided from the opened log's mode.

The test support needs a few things. RunOptions needs a user to run as. The fault library needs PAIRSCAN_SWAP=name:target, which turns the name into a symbolic link to the target just before the tool opens it for writing. It also needs with_fault to preload that library. The block-device test then builds a small ext2 image holding two files with mke2fs, attaches it, and mounts it read-only. It skips when the image or the loop device cannot be set up. It opens up permissions on the scratch directory and the image so that nobody (65534) can reach them, and it unmounts before detaching at the end.

The test should pin down these cases. A log symlink L swapped to the loop device is refused as a block device, and the message names L. L swapped to the image, while the image is an input, gets log_refusal("L", "image"). The loop device as an input with the image as log gets the backing-file refusal, in either input position. So do mnt/a and mnt/b as inputs with the image as log. Run as nobody, the loop device as input fails its own open with "Permission denied", and the backing-file refusal still follows. The existing block-device and stdout-on-loop cases keep their messages.

After every case the status must be 2, and the image bytes must be unchanged unless standard output is on the loop device. L is recreated as a link to the empty f2 before each case, so swaps do not leak from one case into the next.